Message boxes and animations currently run nested event loops inside a user action or a message handler. Incoming messages and clock ticks get delivered from inside those loops. The wanted behaviour is that a box or animation is something under way on the timeline, and that later messages and actions wait until it has finished. This means a held box or an unfinished animation keeps the inbox busy, and the held bingo clock ticks still collapse into one that runs once the player answers.

Today the BingoHall test for held clock ticks simulates a message box by calling inbox.exclusive and firing clock_fired three times inside its lambda. That mimics a nested loop that delivers events while the box is open. clock_fired already guards with tick_waiting_ and queues a single action on the inbox, so the ticks collapse. Once the window's message_box becomes asynchronous with an answered callback, and the Inbox is built with the context's timeline, nothing nests anymore. The test has to open a real box from inside an action and keep it open. Then it fires the ticks outside the action and answers afterwards.

So the test gives the Inbox a.ctx.timeline and sets a.win.hold_answers. It runs an action that calls timeline.tell, fires three ticks, and checks that bingo_clock stays 0. After a.win.answer(MsgAnswer::Ok) it expects exactly 1, and after a further tick it expects 2. This pins down that the queued tick waits for the box's answer and that three held ticks collapse into one, not three.